The macro record currently manages its stroke storage by hand through the editor's raw allocator. It uses a raw pointer plus zero-filling, so freeing, replacing and creating records all depend on matched manual calls. We want the record to own its strokes itself, so it can be created and destroyed like an ordinary C++ object. The header and the behaviour it documents should not change: one-stroke macros stay inline, and a failed allocation still returns null or -1 and leaves the record untouched.

Today a MacroRecord holds a raw Stroke pointer, and it only starts out zeroed because new_macro takes it from mem::alloc_zeroed. set_macro_strokes allocates a new array, copies the bytes, frees the old pointer and swaps in the new one. free_macro has to free both the array and the record. Every path has to pair these calls correctly. The struct also cannot safely hold a non-trivial member, because nothing ever runs its constructor.

I'll change strokes to a std::vector<Stroke> and give single, count and flags default member initializers of zero. new_macro then becomes a nothrow new of a value-initialized record, and free_macro becomes a plain delete. The vector releases its own storage.

In set_macro_strokes I build the new vector first, catching bad_alloc, and only then swap it in. That keeps the promise that a failure leaves the record as it was. The n <= 1 case swaps in an empty vector, so the old array is released there too.

The macro_stroke accessor indexes strokes, and that should still work on a vector. Other code that treats strokes as a pointer or null-checks it probably needs a look.

Tests should cover:
- replacing a many-stroke macro with one stroke and with zero strokes
- the out-of-range n that returns -1 without touching the record
- that a fresh record has a count of 0